With several objects sent in parallel, a slow object holds up more than its own slot. Each later object waits for the slot its position is tied to, even when another slot is already free, so throughput falls to the pace of the slowest object. Objects should begin on whichever slot comes free first, still come back in order, and never exceed the parallel limit. Once a stop or a lost connection is seen, objects that have not begun should not be sent. A `--keep-alive` option should also keep the platform's connections open between requests.

Today `ExportObjects` builds `TObjectSenders` with only a slot count and the client factory. Its hand-over window equals the slot count, and `Start` puts position `FStarted` on slot `FStarted % slots`. Position N therefore waits for slot 0 even if slot 1 finished long ago, and `ObjectLoop` cannot start another object until the oldest is taken. The senders will keep one shared queue. Whichever slot is free takes the front job, and the window grows by an "ahead" count. I pass `slots` as ahead, so as many objects again are read and waiting. I prefer this over only widening the window with fixed slots, because fixed slots would keep the head-of-line stall.

With a queue, jobs that are waiting could still start after the user stops or the connection drops. So each slot asks a may-begin predicate before running a job. Here that predicate is `!FLost && !Terminated()`. It is asked under the lock in queue order, so once it says no, no later object begins. In `ObjectLoop`, a finished entry with `Begun` false means neither it nor any later one did anything. I break there, and I turn `Completed` into `Stopped` while leaving any other end as it is. The outcome for that place must not be taken or reported. It probably still needs a check that breaking with unbegun entries still queued does no harm when the senders are destroyed.

Separately, `FSettings.KeepAlive` goes into the session options passed to `MakeSession`. The CLI and run settings carry the flag. The tests should pin down that objects started ahead run on the slot that comes free while the oldest is held, and that results still come back in position order. They should check that no more than the slot count run at once. They should also check that after the predicate turns false, a queued job comes back unbegun, with no lines and no error.